Image::fromFile reads a PNG file whole, whatever its size, so a huge or corrupt resource or cached download can take a lot of memory. Picture files should have a size cap, with files above it refused like a missing or non-PNG file.

Right now Image::fromFile checks that the path is a regular file, then calls foundation::Files::read(file) with no limit. Only after that does it look at the PNG size through pngPixelSize. An oversized file is loaded into memory before anything can reject it. Other loaders in the project are getting the same treatment through a size-taking overload of Files::read, so I'll do the same here. The cap lives on Image as a public constant, kMaxFileBytes, set at 8u << 20. The image downloader needs to default its maxPictureBytes to it, which is why it has to be public. fromFile keeps its existing behaviour for failures and returns null, and I'll update its comment to say so.

I'm leaving fromData unchanged. Its bytes come from a download, and the downloader's own cap is meant to bound those. The header also needs <cstddef> for size_t. A test should show that a valid PNG just over the limit gives null, while one at or under the limit still loads. How Files::read handles a file exactly at the limit still needs a look.